The search dialog is slow to open and to use on a large logbook. When a user has a home region, opening the dialog first loads the peak and route names for all regions, only to replace them immediately with the home region's names. Every later change of region, area or peak also reads the name lists from the database again, even when nothing has changed since the last read. Opening with a home region and picking a region should each feel immediate, within about 100 ms. The lists must still show fresh names after the catalogue is edited.

At the moment `oeffnen` starts with `zuruecksetzen()`, and that calls `listenFuellen(true)` just before `hoehe(HoeheListen)`. With the scope reset, this fills the peak and route combo boxes with every name in the logbook. Only afterwards does `oeffnen` ask for `heimatregion()`. If it gets a positive id, it calls `regionWaehlen`, which probably fills the same lists again for that region. So the most expensive query, the one over all regions, runs on every open and its result is thrown away at once. On top of that, `listenFuellen` and `gipfelWaehlen` call `gipfelNamen` and `wegNamen` directly. Going back to a scope already seen therefore repeats the same SQL.

I want to fix both problems. First, I read the home region before resetting, and I let the reset skip filling the lists when a home region will replace them. The public `zuruecksetzen()` has to keep its meaning for the "Neue Suche" button and for any other callers, so it stays and forwards to a private `zuruecksetzen(bool listen)`. `oeffnen` calls that with `heimat <= 0`. If `heimatregion()` throws `DbFehler`, heimat stays 0 and the lists are filled as before, so the dialog never opens with empty lists. The two overloads make `&TDLG_Suche::zuruecksetzen` ambiguous in the button's `connect`, so that connection becomes a lambda. Choosing a lambda over `qOverload` keeps it simple.

Second, I keep the name lists per dialog in a `QHash<QString, QStringList>`. The key combines whether the list holds routes, `regionId`, `gebietId` and the peak name. A small helper `namen(bool wege, const QString& gipfel)` looks the key up and otherwise calls `gipfelNamen` or `wegNamen`. `listenFuellen` and `gipfelWaehlen` go through it. An empty peak gives the same key as the plain route list, which fits, because `wegNamen` with an empty peak asks for the same names. I keep the cache in the dialog rather than inside the lookup functions. That way its lifetime stays tied to something visible, and the plain lookups stay pure, which matters for measuring the SQL on its own. The header no longer needs `fuellt_`, so that member goes away. I still need to check that nothing in this file reads it.

Staleness is the main risk. I connect to `wk::db::Aenderungen::instanz()` and its `geaendert` signal. The whole cache is cleared whenever the change `betrifft` Region, Gebiet, Gipfel, Weg or Katalog. Clearing everything is cruder than working out which keys a change touches, but changes to the catalogue are rare and the rule is easy to trust. The cache can grow by one route list for each peak the user picks. That is bounded by the catalogue and dies with the dialog, so I accept it. The clearing only helps lists filled after the change, though. Names already in the combo boxes stay as they are until the next fill, and I should check whether that is acceptable.

In the same effort the name queries lose their `order by`. They read a distinct column with `collate ISO8859_1`, and `spalte` merges and sorts the names in German dictionary order. That lives in the lookup code and affects the cache only as a cheaper miss.

The benchmark should pin several things. Opening a fresh dialog with a home region and choosing a region on a fresh dialog should each stay under the 100 ms target. The bare SQL for one region and for all regions should be timed separately, so a slow query is not hidden by the cache. A functional test should also check three cases. After `oeffnen` with a home region, the labels show that region's counts. Without a home region, they show the counts for all regions. After a change that touches peaks or routes, the next fill reflects the new data.